The step-state table test builds its GoogleTest case names with its own inline lambda that keeps only the letters and digits of each case's name. Other table-driven wizard tests need the same naming, and copying the lambda into each one invites drift. The naming should live in one shared place, produce the same names as today, and failures should print the case's name rather than raw bytes of the struct.

Right now StepStates feeds INSTANTIATE_TEST_SUITE_P a lambda that walks info.param.name and appends each character that std::isalnum accepts. That is the only reason this file pulls in cctype. The logic depends only on the case type having a name field, so it belongs beside WizardTest in the shared fixture header. There I can make it a CaseName functor with a templated operator() that takes TestParamInfo<Case>, so any table struct works. A generic lambda would also do, but a named struct is easier to reference from other suites. Once it moves, cctype goes to that header and this file calls CaseName().

GoogleTest prints a failing parameter by falling back to a byte dump when it knows no printer for the type. So I am adding PrintTo for State in the same namespace, which makes it print state.name. The names must stay exactly as they are, so any existing filters keep matching. Edge cases carry over unchanged: an empty name, or one made only of punctuation, yields an empty test name, and two cases that differ only in punctuation collide. A test should confirm that the instantiated names match the old ones.